The user's choices about how the network is shown are kept as separate free-standing globals scattered through the range code: the current range variable and name, the shown variable list, the saved range sets, the fixed-scale flag and similar. Nothing groups them, so there is no single thing that means "the user's view" that can be reset, saved or restored as a whole. I want these user-chosen view settings held together in one place. Reading and writing settings and the view-config tests should keep working exactly as before, reaching the values through that shared view.

Today the range module defines RangeName, RangeSetKeys, RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol, RangeMin and the movement min/max as plain globals. Ranges::SetDefaults resets them one by one, and the settings controller writes "Variable" and "Variables" straight from RangeName, RangeVarArcos and ShownVarList. The tests clear RangeSetKeys and RangeNames by hand in SetUp and TearDown and assert on the bare names.

The trouble is that these values describe what the user has chosen to see, yet they sit beside rendering state like RangeTable, NumRanges, ModePenColors and VarColors with nothing marking them apart. Any code that wants to keep, compare or swap the user's view has to know every name. I am collecting them into a view state reached through UserView(), so each use reads as UserView().RangeName, UserView().ScaleFixed and so on. FMov joins them too, judging by the DXF test setup.

I am not moving everything. RangeMax, RangeMode, RangeVarMovim and the colour arrays stay global for now; RangeMax is still defined in the range module, and SetDefaults assigns UserView().RangeMin and RangeMax in one chained statement. The tests keep reading RangeMax and RangeMode directly, for example the check that RangeMax comes back as 123.5 and the indexing of RangeVarByMode by RangeMode. Moving those as well would widen the change into drawing code I have not yet reviewed, so I leave them and can move them later. An alternative is to keep the globals and add references to them inside a struct, but that doubles the names and does not make ownership any clearer.

Everything that touches the moved names has to follow: KDVlib::RangeName, which looks up a range-set key case-insensitively through RangeSetKeys; StoreRangeSet, which erases and re-appends keys and keeps RangeNames in step; SetDefaults; the settings controller's save and load; the DXF data-layer code; and the tests that set up or inspect these values. The settings controller also needs the view-state header. Other users of these globals across the project still need a look, since any that remain will stop compiling once the definitions go away, which at least makes them easy to find.

The behaviour must stay identical, so the tests are the check. SetUp and TearDown should still leave an empty range-set list and names, now through the shared view. Reading the same section twice must still leave exactly one shown variable. A "Variable" field with the wrong field count must still fall back to "null". Only keys starting with "Rangos_" in any letter case become range sets, in the order "rangos_Vel", "RANGOS_Vol", and RangeNames[1] stays "null". Applying another network's theme must clear RangeName to "null" and RangeVarArcos to 0 when the current mode shows no column, and keep a column of this grid when it does, making the shown list that single column.

One edge case I watch is ScaleFixed and the scale dialog: the test deletes KDVscale, sets the flag false, reads the configuration, and expects the dialog created afterwards to show the flag that was read. That still works because the dialog reads the same shared value when it is built. The DXF full-export test should likewise confirm that the view comes back as it was, with RangeVarArcos 5, RangeName "F. Asig", RangeVarByMode[0] 5 and RangeItemMovim 4.